The print trace records every printed section and the text its labels showed, but it says nothing about the queries the report ran. When a section prints wrong or empty, we cannot tell from the trace whether the data was missing. The trace, including its JSON output, should also list each query the report sent and how many rows it returned, in order.

Today TnRastro holds only a page count and the list of printed sections. ParaJson writes "pages" and "sections", each section carrying its page, number and value texts. Nothing about the data side gets captured. I'll give the trace a second ordered list, one entry per executed statement, holding the SQL exactly as the report sent it and the row count. It lives beside Secoes rather than inside each section, because a query is not tied to one section and may run before anything prints. ParaJson gets a "queries" array of {"sql", "rows"} objects. I'll always emit it, even when empty, so consumers can rely on the key.

The report needs a hook that appends an entry, and it should do so only while tracing is active. It mirrors how sections are gated, so normal prints pay nothing. Whatever runs the queries probably still needs to call that hook with the real row count, and I'll need to check where that happens. A test should run a traced report with at least two queries and check the order, the SQL text, the row counts, and that "queries" is present as an empty array when none ran.